The SMC code packs a four-character key into a 32-bit code, and turns a returned type code back into four characters, in several separate places. The client, the hwmon key table, a driver-struct header and the test double each do it their own way, and the client widens each character as signed while the others do not. I want one shared way to encode and decode these codes (and the sp78/fpe2 values the tests build), so that the client, the service and the tests cannot disagree about a key.

Today `SMCReadKey` validates the key with `isFourCharacterKey`, packs it with a local `packKey`, and writes the returned `dataType` into `reading.dataType` through `snprintf` with four `%c` conversions. `packKey` widens each character as a signed 8-bit value before shifting. For printable ASCII this gives the same code as the unsigned packing in `SMCFourCharCode` and `hwmonKeyCode`. But `isFourCharacterKey` only checks that the key is exactly four non-NUL bytes, so a key with a high-bit byte after the first position gets sign bits added into the higher bytes. The client and the hwmon table would then disagree on that key.

I am moving the packing, and its inverse, into one codec header under platform/iokit and calling it from here. `packKey` goes away and `input.key` comes from `SMCFourCharCode(key)`. I am not keeping the signed quirk as a special case: a single definition is the point. The type string is copied as four bytes from the codec's string form. This relies on `reading = SMCReading{}` at the top of the function to leave the terminator zeroed. It also means an embedded zero byte in a type is copied as-is, just as `snprintf` with `%c` wrote it. The hwmon table, the driver-struct header and the test double change to use the same codec. `hwmonKeyCode` drops its own length check, so I still need to check how the codec handles a wrong-length `string_view`.

Tests should pin down that ASCII keys still pack first-character-most-significant and that decoding a code returns the same four characters. They should also check that `dataType` comes back NUL-terminated, and that sp78/fpe2 values built by the test double match what the client decodes.